In a live trace from the device, a receiver on the GUI thread can be handed a batch of points before it has seen dataReadStarted. Points that come in once the intake is open are announced straight from the GUI thread, while dataReadStarted is still queued from the worker. Receivers that set themselves up on dataReadStarted can then miss or misplace the first batches. Every batch should reach the GUI thread after dataReadStarted and in order. Points that arrive early must still be kept, and cancelling or destroying the provider early must still end the read promptly.

Today obtainData, on the worker thread, sets m_open and drains m_pending under m_intake, announcing each batch from the worker. After that, points are appended on the GUI thread and announced there directly. The dataReadStarted just emitted by the worker reaches GUI receivers through the queue, so a point appended on the GUI thread before that queued event runs is announced ahead of it. Announcing under the lock only keeps the worker's own batches in order with the points and resets from the GUI thread. It does nothing for the order against the queued start signal.

I will have the worker post the opening of the intake to the GUI thread with a queued invokeMethod, so it lands behind the queued dataReadStarted. openIntake then sets m_open, drains the pending points into batches under the lock, and announces them after releasing it, all on the GUI thread. Every batch then comes from one thread, after the start signal. The worker must not begin waiting on traceStarted before the intake is open, because then its final close could race an open that has not happened yet. So it waits on a new condition, m_intakeOpened. The wait returns false when waiting drops or a cancel comes. A cancel does not signal the condition, so I wait in 20 ms steps to notice it. The destructor wakes the condition under the lock. openIntake returns at once if the intake is already open or already closed, so a late queued call after the worker has given up does nothing. The `this` context probably also drops the call if the provider is gone.

The worker now depends on GUI-thread events. So waitForFinished on the GUI thread must end the wait itself, and start must refuse rather than wait while a read is running. The header and the base class need those changes. Tests should log signals on the GUI thread and check that dataReadStarted comes first, then the batches in order, with no early point lost. A watchdog should end a stuck trace so a fault fails the test instead of hanging it.